In the colour list and the devices list, Ctrl+clicking a selected row (or clearing the selection) leaves the dotted focus frame drawn on that row. It looks as if something is still selected. A deselected row should show no focus mark, and reselecting it should bring the mark back.

The views keep a current index after the selection is cleared, and the item view probably still paints that index with the has-focus state. The visible mark survives even though nothing is selected. The views' behaviour has to change elsewhere. To pin it down in tests I need to see what the view actually tells its delegate when painting. Checking currentIndex() is not enough, because the fix may keep a current index while dropping the mark. Comparing grabbed pixels depends on the style.

So the test helpers get RowsMarkedWithFocus. It temporarily installs a delegate whose paint() only records the rows painted with State_HasFocus. It forces a synchronous repaint() of the viewport, then puts the view's own delegate back. setItemDelegate does not take ownership, so the stack-local spy is safe as long as it is swapped out before returning. The header will need a declaration and <set>. Tests should cover three cases: selecting marks exactly the selected row, deselecting (by clearSelection or by Ctrl+click) yields an empty set, and reselecting marks the row again.